The test helper that uses up every file descriptor is meant to leave a requested number of spare ones open to the code under test. When every number below the highest open descriptor is already taken, it leaves none. Tests that count on exactly that many opens succeeding then depend on the process's descriptor layout. The helper should always leave the requested spare count.

Today `NoDescriptorLeft` reads the current RLIMIT_NOFILE and sets the soft limit to `highest + 1`. It then dups descriptor 0 until dup fails, keeping the results in `taken`, and probably frees `spare` of them afterwards. So the only numbers it can ever hand back as spare are gaps below `highest`. If the table has no gap, dup fails at once and nothing is left for the code under test. The spare count silently comes out as zero, or as however many holes happen to exist.

I can't fix this by lowering the limit, because a limit below the descriptors the event loop polls makes its poll fail. Instead I raise the soft limit to `highest + 1 + spare`, so the dup loop also takes `spare` numbers above the highest and those can be released. I clamp a negative `spare` to zero with std::max. If the hard limit is below the new value, setrlimit fails and the helper returns early, as it already does. I also reword the comment to match. A test should pin down that, with a dense table, exactly `spare` opens succeed and the next one fails.